Running gridport without AUTO only prints that the window is not available in this build and exits with status 2. Now that there is a window, a plain `gridport`, or `gridport book.xlsx` as a desktop's "Open with" passes it, should start that window. Anything else, such as a missing file, a non-workbook, `--help` or several paths, should print a short usage line. When there is no display, the program should say so and point to `gridport AUTO` instead of failing obscurely. The program test must cover these cases without ever opening a real window.

Today, when the AUTO argument is absent, main prints the registry record message if there is one, then a fixed "window is not available" line, and returns 2. The program test WithoutAutoTheWindowIsNotAvailableYet only checks for a nonzero status and that phrase. Now the window is starting to exist, so that branch has to decide between three outcomes: start the window, print the usage, or report that there is no display. The test has to follow.

The rule I want is this. No argument, or exactly one argument that names an existing regular file ending in .xls, .xlsx or .xlsm in any case, is accepted. More than two argv entries, or one that fails that check, prints "usage: gridport [WORKBOOK.xls|.xlsx|.xlsm] | gridport AUTO" and returns 2. The argument check has to come before the display check, so that the usage is correct even on a headless box. Only after that do I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set and non-empty, I print the no-display line suggesting AUTO and return 2 rather than letting Qt abort. An accepted workbook is made absolute and normalised before it goes to the window. The registry record keeping moves into the automatic path, where its message is dropped.

For the test I can't let any case reach a real window, because CI may have a display. So RunProgram gains an env parameter that is passed straight to env(1). The default is empty, which turns into a bare `env` prefix; that leaves existing callers' environments unchanged. The new test passes "-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", so the accepted cases stop at the display check.

The test should pin down exact stderr text and status 2 for each case. An empty argument list and an existing book.xls both give the no-display line, which proves the workbook was accepted. A missing .xls, an existing notes.txt, --help, and the same workbook given twice each give the usage. Comparing whole strings rather than searching for substrings also catches any stray extra line, such as a leftover registry message.